Rewriting a user config file does not match how the loader reads it. A bare name line or an indented line is silently dropped. When a name appears twice, the first line is rewritten while the loader keeps the last one, so a stale value wins. Rewrites should keep what the loader sees.

Today CopyOldLines splits the old content into pieces of at most kMaxValueLength, passes through '#' lines other than kEndMarker, and cuts each remaining name at kNameSeparators (space, tab, '='). It does not cut at a line feed, so "bare\n" yields a name with its line feed, which no record bears. A leading space also gives an empty name. Both lines are dropped. Duplicates are handled in file order, which rewrites the first occurrence even though the loader keeps the last. The cause is that the writer has its own grammar instead of the loader's.

I'll parse every piece with the loader's grammar through ParseConfLine from conf_line.h and drop kNameSeparators. I'll record the last index of each parameter name in a first pass. In a second pass I'll emit comments except the end marker, skip kNothing, and hand kForeign lines to EmitParameter. Only the last occurrence of a name is rewritten, and lines whose name the loader takes from another file of this side are dropped.

Patching kNameSeparators alone would not fix the ordering. The tests should pin "bare\n indented=1\n" surviving in place in the layout test. They should also pin f0.conf becoming "b=7\nc=9\na=9\n" with the older "a=1" gone.